When a log message is sent over TCP in plain form, a line break in any text field other than the stack trace is written to the wire as-is. Messages, module names, categories, users and the like can contain line breaks. The language field is always sent plain, so it has the same problem even in Base64 mode. Any such line break ends the record early, and every later line is then paired with the wrong reply. Every field should travel on one line in both modes, and the receiver should get back the exact text that was sent, line breaks included.

Right now `format` passes plain-mode text fields through `NoPipes`, which stops a "|" from splitting a field. It does nothing about "\n" or "\r". Only the stack trace gets more: `EscapeStackTrace` turns its line breaks into "~#10~" and "~#13~", and it does this in both modes. The language field always goes through `NoPipes` and is never Base64, because receivers expect it plain. So a line break in the message text, the category or the language goes straight onto the wire. The record ends early, and the line-oriented reply pairing falls out of step for everything after it.

The fix is already in the file. The stack trace escape is the encoding receivers already understand for this exact problem, and it runs `NoPipes` first. I will rename the pair to `EscapeLineBreaks` and `UnescapeLineBreaks`, since they are no longer specific to stack traces. The plain-mode lambda in `format` will use `EscapeLineBreaks` where it now uses `NoPipes`, and language will always go through it. I prefer this to a new scheme, such as Base64 for everything or a different escape, because that would change the wire format for readers that already handle the stack trace's form. In Base64 mode the other fields stay as they are, assuming `encodeBase64` never wraps its output. I should confirm that.

Parsing has to mirror this. The `text` lambda will unescape line breaks in plain mode. The stack trace now needs care: if I kept `UnescapeLineBreaks(text(8))`, plain mode would unescape twice. So I will read `f[8]` directly, decode it when in Base64 mode, and unescape it once. Language is never Base64, so it cannot go through `text(6)`, which would try to decode it. I will unescape `f[6]` directly in both modes and pass that one value to both the constructor and `setLanguage`, replacing the raw `f[6]` both get today.

Some edge cases. "\r\n" becomes two separate escapes and comes back unchanged. The timestamp and level fields are produced by the formatter itself, so I leave them alone. Text that already contains a literal "~#10~" will come back as a line break. The stack trace already had that ambiguity, and this change now extends it to every plain field. Older plain receivers that do not unescape will show the escape markers in fields other than the stack trace. That is still better than a broken stream, but it is worth noting.

I also need to find any other callers of `EscapeStackTrace` or `UnescapeStackTrace` in the project and update them to the new names. The comment in `format` should mention line breaks and one line per record, not only the 13 fields.

The tests should round-trip messages with "\n", "\r" and "\r\n" in the message, module, category, user and language fields, in both modes, and check that every field comes back exactly. They should check that the formatted string has no raw "\n" or "\r" and still splits into 13 fields. One test should cover language in Base64 mode. Another should check that a multi-line stack trace round-trips in both modes without being unescaped twice.